Several test and platform sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and short switch cases are spread over more lines than the style calls for. Each formatter run therefore produces unrelated churn, and a formatting check cannot pass. The files should be brought in line with the rules without any change in behaviour.

In this test file, two assertions are wider than the limit. One is in the AppendToFile test that maps each failure case to its error number. The other is in the test that checks a partial write is taken back on a full disk. In both, EXPECT_EQ wraps a lambda passed to support::ErrorNumberOf, and that first argument alone fills most of the width. Breaking after the comma is not enough, so I break right after the opening parenthesis and put the lambda and the expected number on their own lines at a single continuation indent. That is probably how the formatter lays them out too, so a later run leaves the file alone. I keep the lambdas, the byte counts and the expected constants exactly as they are, because these tests pin real behaviour: access, not-found and disk-full mapping, and rollback of a half-written append.

Other files need the same treatment. The session tests have a long lambda and a long expected message to wrap. In the tmpfs mount helper I rename the option buffer and pull out the pointer to its data, so the mount call fits on one line. In the error mapping I put each return on the same line as its case label. None of this should change behaviour. The test is that the suite still passes unchanged and the formatter reports nothing to fix.